The test RTSP server and the demo camera can only stream live H.264 video. Nothing serves H.265, so the client's HEVC receive path cannot be exercised end to end or tried by hand. Live H.265 video is wanted alongside the existing audio branches.

The launch-string helpers today produce a raw test picture that goes through x264enc with zero-latency tuning, a baseline profile caps filter, and rtph264pay with config-interval=-1 so parameter sets go out in-band. There are matching helpers for G.711 and AAC, but there is no HEVC counterpart. Each mount is assembled from these branches, so the missing piece is an H.265 branch. It should take the same payload index and VideoShape as h264Branch and produce a string that combines with the others in mediaLaunch.

I am keeping it parallel to h264Branch. It reuses rawVideo(shape), bitrateKbps and keyInterval, then runs x265enc with tune=zerolatency and speed-preset=ultrafast, caps to Main profile, and uses rtph265pay pt=96 with config-interval=-1. rtph265pay also gets aggregate-mode=zero-latency so that small NAL units such as VPS, SPS and PPS are aggregated. That means the depayloader also sees aggregation packets.

Callers have to check that x265enc and rtph265pay exist before they add a mount, because many installs lack them. The header comment needs the new declaration too. A test should check that a client reads H.265 parameter sets and key frames through this mount.